On Windows, the check for whether a path is a link treats every reparse point as one. Files that only carry a reparse point for other reasons, such as cloud placeholders or deduplicated files, get treated like symbolic links or junctions and handled wrongly. Only real links should count as links, decided by what kind of reparse point the entry is.

Today IsNativeLink calls GetFileAttributesW and returns true whenever FILE_ATTRIBUTE_REPARSE_POINT is set. That flag only says a reparse point exists. It says nothing about its kind, so entries that are ordinary files to the user are counted as links. To tell them apart I need the reparse tag. FindFirstFileW gives it in dwReserved0 without opening the file, and it reports the entry itself rather than following it. I pass the found name, attributes and tag to IsLinkEntry from the Windows reparse-point header, so the rule for what counts as a link lives in one place. Other listings can probably share it.

If the search fails I return false, as the old code did for INVALID_FILE_ATTRIBUTES. I close the search handle before deciding. The tag only means something when the reparse attribute is set, so the helper has to check that. Paths containing wildcard characters or naming a drive root may behave differently with FindFirstFileW and need a look. The header comment should now say that links are told by their reparse tags. Tests should show that symbolic links and junctions still count as links and that a non-link reparse point does not.